Several source files no longer match the project's formatting rules. Some lines run past the configured line length, and there is a stray doubled blank line. This file's fuzz consistency checks have the same problem. The code should be brought back into line with the formatter's output, with no change in behaviour, so that format checks pass and later diffs stay clean.

In this file, two checks in the listener-copy comparison run too long. One compares the take-mode text against "true", "false" or an empty string. The other compares a copied level port's label, route, lock letter, serial direction word and status word. Both work correctly, but the formatter would wrap them differently from how they sit now. The same drift shows up elsewhere: long conditions, for-range initializer lists, help-text string literals and throw expressions in the CLI sources, plus a duplicated blank line. Rather than fixing lines by hand, I'll run the project's formatter over all the affected files, so the result matches what the format check expects and nobody has to argue about wrapping.

Since this is purely layout, the risk is an accidental semantic edit. Operators and operand order in the FUZZ_CHECK conditions must stay exactly as they are. The nested conditional for take mode must keep its grouping. Help and usage string literals must keep identical contents even where the QStringLiteral call is rewrapped. To confirm, the build should still succeed and the fuzz target should behave as before. A format check over the tree should then report nothing.